The enhancer always processes left and right as they arrive, so there is no way to add harmonics to the mid or the side alone. I want a per-instance Channels setting: Stereo (the default), Mid and side, Mid only or Side only. Changing it must not click. It must also hold across power fades and the quality switch, and the display must still measure left and right. The host state should keep it, but preset files should not. I also want an A/B compare: two complete settings, to switch between and copy from one to the other, so sounds can be judged side by side.

Today processBlock hands the whole buffer to processWithQuality in one call. The chain works on the buffer's own channels, so they are always left and right. The display feed starts each block knowing only the frame count. A small helper, getDisplayedChannels, caps the measured channels at the input's count and at two. The host state carries quality, match level and header display as optional attributes, and replaceParameterState strips those out of any loaded preset tree.

Mid/side processing belongs in its own ChannelStage. It encodes the buffer into mid and side in place before the chain, decodes after it, and knows its running mode and whether it is gliding to a new one. The header promises a glide of about 30 ms, and a mode change can fall partway through a block. So I split the block into stretches, as nextStretch reports them, and run processWithQuality once per stretch. Each stretch gets a juce::AudioBuffer that points into the host's buffer at an offset. With no change pending the single stretch is the full block and the buffer passes through untouched, so the common path stays as it was. A second split is needed while power fades out with the stage encoding. The frame where powerFadePosition reaches zero starts a new stretch, so from there the bypass path returns the input bit for bit. It does not pass a mid/side round trip whose rounding would leave it not quite identical. That bypass path also has to tell the stage through channelStage.bypass, and because High quality's delay lines are cleared by resetHighQuality in the switch fade, the stage must hear of that too. Its latency depends on the quality, which I pass to beginBlock.

The display wants left and right. Where the chain's channels carry mid and side, or a glide is under way, I give beginBlock the input pointers so it can measure the input before encoding. I tell it through takeChunksAs which layout each chunk arrives in. Side only gets its own ordering, since the stage probably puts the side in the chain's first channel. The shortcut in endBlock that reuses already measured output now also needs the channels to carry left and right. I drop getDisplayedChannels and compute numChannels once at the top, with the same cap.

For state, I write a channels attribute only for a mode other than Stereo, so a Stereo instance saves the same bytes as before. On restore, anything missing or not a string, or a key for which channelModeForKey finds no mode, falls back to Stereo. The keys are short strings that the renderer's command line will share. I remove the attribute in replaceParameterState so presets never carry it.

A/B compare lives in CompareSlots. The processor builds the active setting from the nine raw parameter values plus the current preset name, user flag and modified flag, the name read under presetInfoLock. Switching stores the active setting and applies the other one. Each parameter gets its own change gesture so hosts and automation see it, with suppressModifiedFlag set so the preset is not marked modified, and then the slot's preset is made current. I seed the slots in the constructor. The slots go into the host state too, stripped from presets like the channels attribute. They are read after replaceParameterState and setCurrentPresetInfo, so the active slot matches what was just restored.

Tests should extend renderChange with a channel mode and a non-mirrored right channel so mid and side both carry signal. The existing click-free checks for power, host bypass and quality switches should then run under every mode. Beyond that I want to pin down several things: a mode change mid-block is click-free, a finished power fade in a mid/side mode returns the input exactly, and Stereo state bytes are unchanged. A garbage channels value must restore Stereo, and a loaded preset must leave the mode and the slots alone. Switching slots must round-trip all nine values and the preset info without setting the modified flag.